If the editor crashes or is killed, any unsaved pattern work is lost for good. The editor should keep a copy of unsaved changes while it runs. The next time it starts after an abnormal end, it should offer to restore that work. A normal exit should leave no stale copy behind.

Today StartUp builds the windows, sets the menus and does a first Refresh, and then returns. TearDown frees the accelerators and resets the editor state. Nothing in between keeps unsaved work anywhere, so a crash takes every edit since the last save with it. I am adding a keeping service with its own state in EditorState. StartUp starts it, and the main window's WM_TIMER handler routes a recovery timer to it. TearDown removes the recovery file first, because reaching TearDown means a clean exit. The offer to restore is a separate OfferRecovery, which wWinMain calls after StartUp has succeeded. That way the prompt comes up once the main window is showing and not in the middle of setup. I am also starting dialog centring in StartUp and stopping it in TearDown, probably so that the recovery prompt and later dialogs sit over the main window.

Other exits from unsaved work need the file dropped too. A successful save removes it, and so does answering "No" to the save-changes prompt. Esc or the close box keeps it, because editing continues. Tests should check three things. A clean exit leaves no file. After a save the file is gone. A leftover file from an earlier run triggers the offer at the next start.